When a reading arrives on the serial link after a quiet spell, the grid cell and the text field are not painted in the event-loop turn that took the reading. They wait for the frame timer, even though that frame is already due, and appear a few turns later. Slow, occasional readings should show up right away. Paced rendering should still apply to fast streams.

Today Reception::takeRecords fills the cells and texts through showTakenTexts and then resets the read threshold. Painting is left to FrameClock. Its request() starts m_timer with the time left in the interval. After a spell longer than the interval that time is zero, but the timer still has to fire on a later turn. The posted UpdateRequest then goes out after that, and the field likely stays with updates disabled until then. So a reading that arrives after a quiet spell is drawn a few turns late for no reason. Firing the timer at zero or repainting at once on every reading would not fix this properly. The fix I want is for the clock to give a frame only when it is already due: the timer is active and remainingTime() is not above zero. In that case it stops the timer, ticks, and flushes the UpdateRequest events so the paint happens now. If the frame is not due yet, or none was asked for, nothing changes, so fast streams keep their pacing.

Reception calls this right after setRThreshold at the end of takeRecords. A test should wait a few intervals, write one numbered reading, check the cell and Text1's text, and check inside the OnComm handler that by the end of the turn no frame is pending and Text1 has updates enabled.